Under the real clock, an interrupt line that has been raised but not yet serviced does nothing to the machine's time. This covers a line whose routine is due and a line waiting for an interrupt lock that a thread holds. While the line waits, machine time keeps running, and later scheduled events can run before the interrupt's routine. The machine's time should wait for a pending interrupt the way it waits for an event that has not yet run. Ordering then stays faithful: nothing later happens before the routine that should have served the interrupt.

Today each Line tracks whether it is asserted, has a latched edge, is deferred behind a held interrupt lock, or is stuck. RecountLocked counts deliverable lines for DispatcherLock's bookkeeping, but nothing tells the clock when a pending interrupt began. The clock therefore cannot hold its time at that point, and events later than the interrupt can run before its routine does.

I'll record on each line the machine time it rose, in a raisedAt field. KiSetInterruptLine stamps it with nt::ClockNow() when the line is asserted and no stamp is present. DeliverInterruptLocked clears it only once a routine claims the interrupt. A deferred or unclaimed delivery keeps the original time, so the wait is measured from the first rise and not from a retry. RecountLocked already runs on every line change, which makes it the natural place to compute the earliest pending time over lines that are deferred or deliverable. It passes that time to the clock through a new ClockInterruptsHeldLocked, declared in the internal header and implemented in the clock code.

There is an edge case. A deliverable or deferred line can have no stamp, for example after a claim that cleared it while the line stayed asserted. In that case I fall back to ClockNow(). To keep the common case cheap, the scan runs only when some line is deliverable or InterruptsDeferred is nonzero; otherwise NoDeadline is passed, which releases any hold.

A test should pin down three things. First, under the real clock, an event scheduled after a line rises does not run before the line's routine. Second, an interrupt deferred behind a held lock holds time from its original rise. Third, time resumes once the routine claims the line.